The Port header does not follow the project's formatting rules. The standard-library includes are not in alphabetical order, and two member declarations are wrapped across lines when they would fit on one. Bring the header in line with the formatter so it passes format checks cleanly and stays easy to diff.

In the include block, <cerrno> sits above <array>, which breaks alphabetical order. The formatter probably sorts includes within a block, so it flags this. The takeEcho and answeredLate declarations in the Port class are each split across two lines. Both fit within what seems to be the configured column limit, so the formatter would join each into a single line. None of this changes behaviour. Signatures, parameter order, and the comment on answeredLate all stay the same.

I'm only moving the include and joining those two declarations. I'm not reflowing anything else in the class. For example, receive stays wrapped because it is probably longer than the limit. The matching definitions in the source file may need the same joining, so they still need a look. No new test is needed. The real check is that the formatter reports no remaining changes and that the build still compiles with the reordered includes.